Large service-call parameters, such as a batch of thousands of SQL statements, are fully decoded into value trees on the server before the service reads them. That costs time and memory for no benefit. The value type needs a way to carry a parameter as its raw JSON text instead, so that client and server can pass it on untouched.

Today TValue knows null, scalars, strings, bytes, arrays and records. A request's params always become a tree of these values, even when the receiving service, such as the legacy SQL batch, would rather scan the text itself. I'm adding a kind, vkJson, whose payload is JSON text kept in FText, just as strings and bytes keep theirs. Storing it there means RawText returns it with no extra accessor. The factory TValue::Json mirrors TValue::Bytes. The text is expected to hold exactly one well-formed value, but the factory doesn't check that. The request decoder and the encoder are where the check and the straight copy into the message belong.

In this file I also need ValueKindName to return "Json" for the new kind, since otherwise it falls through to "Unknown". Equality has to compare the text the way it does for string and bytes. That is plain byte equality, so two texts that mean the same JSON but are spaced differently are not equal. A test should check that Json("x") keeps its kind and its RawText, that the name reads "Json", and that equality follows the text. Other switches over TValueKind elsewhere probably need a look for the new case.